Every way the input reader can reject a run is reported the same way: two empty lines in the listing, then one or more message lines, then the I/O status is set to 1 and reading stops. Today that sequence is written out by hand in several places, with small helpers each repeating it and a few checks spelling it out inline. This makes the pattern easy to get subtly wrong when a new check is added. I want all input failures to go through one shared path, so the listing output and status stay the same everywhere and any future rule follows it automatically.

Right now the file has several failure helpers: fail_read, fail_open, fail_allocation and refuse. Each one writes two empty lines through run.list, then its own message lines, sets run.io.iostat to 1 and returns false. Two checks skip the helpers and repeat the sequence inline. One is the ns > kMaxOperators test in read_explicit_symmetry. The other is the end of check_search_size, which writes three lines about the sphere and index-box counts. So the same four steps appear six times, and they differ only in how many message lines follow the blank ones.

The variable part is the list of message lines, and everything else is fixed. I'll write one function that takes the run and a std::initializer_list<std::string>. It writes the two blanks, loops run.list over the lines, sets iostat and returns false. Because it takes a list, it handles the one-line read error, the two-line rule violations, and the three-line open, allocation and search-size messages without any overloads. That needs <initializer_list> included. I considered a variadic template instead, but a brace list at the call site reads almost like the output itself, and it is cheaper to compile.

I'll keep fail_read, fail_open and fail_allocation as thin wrappers. They build fixed text from their arguments, which are the section name, the file name padded to 72 columns behind X(5), and the two allocation detail strings, and callers elsewhere in the file probably rely on those names. refuse adds nothing beyond two lines, so I'll drop it and call the new function directly. That affects the zsw1 zero check, the atom fnr and afact checks, the atom-density check and the negative divergence and eta checks. The inline blocks in read_explicit_symmetry and check_search_size become single returns.

The content of every message must not change, so I'll keep the strings exactly as they are. That includes the leading spaces, the "to large" wording and the I/F/E formatting calls. fail_allocation receives const char* for its second and third lines, and these convert to std::string inside the brace list. I should check that no caller passes a null pointer there, because constructing a std::string from null is undefined. Building strings costs a little, but it only happens once, when the run is failing.

Each function still returns false, and the callers use that to stop, so control flow does not change. The message lines are printed in the order they appear in the list, which matches the old order of the run.list calls.

Tests should check the exact listing output and the iostat value for each kind of failure: the two blank lines, then the exact lines in order, then iostat == 1 and a false return. The most useful cases are a read error (one line), a missing input file (three lines, with the name padded to 72 columns), zsw1 of zero, ns above 24, an out-of-range fnr, too many atoms per cubic ångström, and a cell large enough to trip the search-size limit, where both E-formatted count lines must appear. If existing golden listings cover these paths, they should pass unchanged.